The driver checker cannot be used on panels that only show grey levels. Its pixel clauses write arbitrary colours and expect the same colour back, but a grey driver folds each colour into a single grey level. The read-back then differs from what was written, and round-trip, edge and refresh checks fail even when the driver is correct. I want a `--grey` command-line option for such panels. With it, the pixel checks should write and compare values that a correct grey driver returns unchanged, so grey drivers can be checked as reliably as colour ones.

Right now `colourAt` hashes the pixel position and a salt into a 32-bit value `h` and spends all four bytes of it on a `VR_Colour`. That gives every pixel a colour whose channels differ from its neighbours', which makes swaps, shifts and stale reads show up. `setAll` writes that pattern over the whole panel. `expectAll` reads every pixel back and compares it with `colourAt` through `Resolution::same`, at the bit depth the display info reports. `roundTrip`, `edges` and `refresh` all rely on this pair, and they already receive a `CheckOptions` that they ignore.

The trouble is that a grey panel cannot store red, green and blue separately. A grey driver probably collapses them into one level with some weighted sum and reads back that level in all three channels. Almost every pixel of the hashed pattern then fails, and the failure tells me nothing about the driver. The checker needs to know the panel is grey, so the new `grey` flag in `CheckOptions` and the `--grey` option in the parser and usage text go together with this.

I could keep writing colours and instead predict the grey the driver should return. That would mean knowing the driver's weights and its rounding, and drivers will differ on both. It is simpler to write only greys, with red, green and blue equal. Any mapping whose weights sum to one gives such a value back, whatever the individual weights are. So in grey mode `colourAt` puts the byte `h >> 8` in all three colour channels and keeps `uint8_t(h)` in the first field as before. The colour path stays exactly as it is. That first field is probably alpha or unused, since the white in `edges` is `{0, 255, 255, 255}`.

For this to work, `setAll` and `expectAll` both have to take the options. The write and the expected value have to come from the same pattern, because a mismatch there would be a bug in the checker rather than the driver. The clauses just pass their `options` through. The remaining fixed colours in `edges` still need a look. The white used there is already a grey, and the `0x09090909` sentinel only checks that an out-of-range read leaves its out record untouched.

There are some edge cases to keep in mind. A grey pattern has only one byte of entropy per pixel instead of three, so neighbouring pixels collide more often and a shift is a little less likely to be caught. I still want the grey to vary in its high bits, as the comment says, so that a panel with few grey levels, compared at a reduced resolution, still tells pixels apart. Integer weights that sum to one might round a grey down by one in its low bits. Whether `Resolution` masks those bits depends on the depth the driver reports, so that is probably fine but worth a check against a real grey driver. A colour panel run with `--grey` should still pass, just with a weaker pattern.

Tests should use a fake driver that stores a weighted grey and returns it in all three channels. Without `--grey`, it should fail the round-trip clause; with it, it should pass `roundTrip`, `edges` and `refresh`. A second fake grey driver with different weights should show that no particular mapping is assumed. A normal colour fake should pass both with and without the option. A grey fake that swaps or shifts pixels should still fail under `--grey`.